The download-parse test file does not build: the two failure-cause test functions, the data function and the test itself, are defined under a class name that does not match the test class used elsewhere in the file. As long as the file fails to compile, the whole suite cannot run. The failure-cause tests should build and run with the rest.

Everywhere else in this file the tests are methods of TestDownloadParse, for example infoRunErrors. But readsTheCauseOfAFailure_data and readsTheCauseOfAFailure are defined as Test_downloadparse::..., a spelling that differs in case and has an underscore. It is unclear how that name came about. Unless something else happens to declare it, there is no such class, so these out-of-line definitions cannot compile. I will qualify both definitions with TestDownloadParse so they belong to the test class.

I also need to check that the class declaration, probably in a matching header or at the top of this file, lists both slots. If they are missing from the private slots there, the definitions will still fail to compile, and QTest would not find and run them anyway. I am not renaming the class to match the odd spelling, because every other test in the file already uses TestDownloadParse. The test bodies stay as they are. Once everything builds, the rows, including "nothing after the marker", which expects an empty QString for "ERROR: \n", should run and pin down what ErrorLineParser::failureCause returns.